Compiling a long expression that contains many indexes, especially indexes nested inside indexes, gets far slower than its length would suggest. Finding the "]" that closes each "[" seems to rescan the text every time, and the compilations of nested indexes rescan the same stretches again. Large expressions in game files should compile in time roughly proportional to their length. Every bracket must still pair exactly as it does now, including with stray "]", unbalanced parentheses, quoted brackets and unclosed quotes, and short expressions should not get slower.

Today ReadIdentifier calls FindOutside(text_, "]", pos_) for every "[" it meets. That scan starts counting brackets and parentheses from zero at the "[" and skips quoted sections. It stops at the first "]" where both counts are back to zero, so each lookup walks the whole index. The index text is then compiled again on its own, and its inner "[" are searched the same way. Deep nesting and long texts with many indexes therefore cost quadratic time. A plain bracket stack would be faster, but it would not reproduce FindOutside: parentheses count too, so "a[(b[1)]]" pairs differently, and stray "]" or unbalanced groups have to behave the same way.

My plan is one pass over the whole text. It tracks the running parenthesis and bracket counts and records each "[" under the pair of counts it sees before that "[". When a "]" brings the counts back to a recorded pair, every "[" waiting under that pair gets this position as its mate, and the entry is cleared. An unclosed quote ends the pass, because FindOutside finds nothing past it. The mates are kept sorted by position, so MateOf uses lower_bound. A "[" that was not recorded lay inside a quoted section of the whole text, so for it I fall back to FindOutside on the part. A mate at or beyond the end of the part means not found, which matches a search confined to that part. Positions are 32-bit, so texts at or above the uint32 limit must keep using FindOutside.

The compiler side builds the mates only for texts of at least kLongTextForMates characters, because building them costs more than direct searching on short texts. It lends them through a thread-local pointer to the nested compilations of indexes, which need to check that their part lies inside the lent text. The lending has to be undone when the compilation that built the mates finishes. ReadVariable probably needs the same switch from FindOutside. A test should check, for tricky texts, that every "[" in the whole text and in every part starting just after a "[" gets exactly what FindOutside returns.